The command-line tool gives no sign of whether anything reached the display. `send` prints tavdll's result code, but `rc` and `play` print nothing, and every run exits 0, whether the port was missing, busy, stuck, or the sound fell back to the default alert. For scripts and for someone at a terminal, the tool should say on stderr what became of each call: the port, what was tried, and the outcome. The exit code should also tell delivered from not delivered, apart from usage errors. There should be a `-q/--quiet` option for when only the exit code matters.

Today `run` hands `send`, `rc` and `play` straight to the C entry points: `tavdll`, `tavrc` and `tavadd(0, file)`. Those calls swallow everything. `tavrc` and `tavadd` always return 0, and `tavdll` returns only the interpreter's result code, which says nothing about the serial line. The tool then returns 0 unless parsing fails (2) or something throws (1). A missing port and a delivered frame look the same from outside.

The library now has status-carrying calls behind the entry points: `qelmar::send_command`, `qelmar::send_rc` and `qelmar::play_sound`. They fill a `CallStatus` or `sound::SoundStatus`, and `qelmar::describe` turns a call status into words. The entry points only fill these when `QELMAR_LOG` is set. I could have the tool set that variable and read the log back, but that is roundabout and ties the CLI to a diagnostics sink. Changing what `tavrc` or `tavadd` return is also out, because hosts depend on those signatures. So the tool should include "api/calls.h" instead of "qelmar.h" and call the inner functions directly with a status of its own.

I want one small helper per subcommand and a shared `report`. `report` prints "qelmar: port N (last tried name): what: outcome" unless quiet, and it returns `status.sent_whole()`. The port name comes from `tried[tried_count - 1]` and only when `tried_count > 0`, so a call that never reached a port doesn't index before the array. `status.port` is set before each call, as the entry points do, since the description may rely on it. `describe` writes into a 512-byte buffer. For `send`, every text still goes out and its result code still goes to stdout as before. A failure on one text doesn't stop the rest, but any failure makes the run exit as not delivered. For `play`, success means no fallback and an ending of "played". Format and seconds are printed only when a format is known, and the fallback reason only when there is one. A sound that played the default alert instead counts as not delivered, because the requested file didn't play.

The exit codes become named constants: 0 delivered, 1 usage error, 2 not delivered. That moves parse errors from 2 to 1, and exceptions stay at 1. Anyone scripting against the old 2 for bad arguments will see a change, so the README's exit-code section probably needs writing or updating to match. The `-q,--quiet` flag goes on `send`, `rc` and `play`, all bound to the same bool. `encode` and `display` keep their paths. `encode` falls through to return 0, and `display` still returns `run_display`'s result.

A few things still need a look. I should check whether `sent_whole()` is false for an empty text or a dropped command. If it is, `send ""` would exit 2 even though nothing was meant to go out. That is probably acceptable, since the stderr line says why, but it should be a deliberate choice. The `catch (const std::exception&)` stays, although the inner calls are `noexcept`. It now mainly guards `device_text` and stream errors.

Tests should pin the exit codes. Sending to a port that doesn't exist should exit 2 with a stderr line naming the port. A bad argument should exit 1. `--quiet` should leave stderr empty while the exit code is unchanged. For `send` with several texts, stdout should still carry one result code per text in order. `rc` should print nothing on stdout. `play` with an unreadable file should exit 2 and mention the default alert.